The test helper that sends key events from a string like "+Z -Z +A=a" only copes with words separated by exactly one space. A leading space or two spaces in a row make it look up a wrong key name and send a wrong key press. Tests should be able to write these strings with any spacing, including tabs or newlines, and still get exactly the listed key events.

Right now `Keys` walks the string by hand. It finds the next space, takes the word as everything after the first character, and splits off any "=char" part. When `at` lands on a space, because of a leading space or two spaces together, `end` equals `at`. Then `end - at - 1` wraps around, and `substr` returns the rest of the string. The rest of the string up to its first '=', starting with the next word and its '+' or '-', becomes the key name, and `keys[at]` is a space, so it is always sent as a key-down. What `findKey` returns for such a name still needs a look, but it cannot be the intended key. Tokenising with an `istringstream` and `>>` skips runs of any whitespace. Every token then starts with its sign, so `word[0]` and `word.substr(1, typed - 1)` are always right. When `typed` is npos the subtraction wraps, which simply means "to the end".

The two `keybd_event` branches differ only in the virtual key and the `KEYEVENTF_SCANCODE` flag, so I fold them into one call keyed on whether '=' was found. A word ending in a bare '=' still sends '=' as the character, as it does today.

A test should send the same keys with leading, repeated and trailing spaces and check that the result matches the single-space form. Separately, `KeysLit` in the dialog picture test is being adjusted so it no longer flags a lit cap's four corner pixels as "other". That is independent of this parsing fix.